The equalizer window takes its texture once, when it is built, and keeps its own copy. When the user picks a different texture while the program is running, the equalizer keeps its old background, slider pictures and colours until a restart. It should follow the current texture the moment the texture changes, as the playlist window is meant to.

Today TEQForm holds a TextureSet by value, copied in the constructor. The constructor composes the background there, cuts the track and thumb pictures for every TBMPScrollBar out of the equalizer picture, and styles the "Use Eq" checkbox and the preset list from the layout's equalizer colours. Nothing runs again later, so a texture switch never reaches this window. The playlist window gets the same treatment, so I'll match it. The form keeps a reference to the TextureManager and a shared_ptr to the current TextureSet taken from textures_.texture(). Holding the pointer means the pictures stay valid while in use, and the window doesn't need its own copy.

I'll move all texture-dependent work into an applyTexture method. It fetches the texture, recomposes the background, resets track and thumb on each existing slider, restyles both widgets and repaints. The constructor calls it after the sliders and widgets exist, because applyTexture reaches into trackbars_, and then connects it to textureChanged. The place that constructs TEQForm still needs a look so it passes the manager. A test should swap the texture while the window is open and check that the slider pictures, the background and the checkbox colour follow the new texture.